The scene generator writes its textures under file names typed out by hand: wall_panels.png, vessel_metal_disp.png, ilo_eyes_07.png and so on. The same names are typed again in the model list, in the tests and in the program's own model table. If one copy changes, the generator writes an image the program never loads, or leaves out one it expects, and nothing reports the mismatch. Each model's diffuse and displacement texture names, and the alternate face image, should come from the program's model table, so that generator, program and tests always agree.

Right now sceneTextures() returns a list of NamedImage pairs, and every pair's name is a literal string. The program already keeps a model table in scene/scene_models.h. For each ModelId, modelRow(id) gives a row with a file, a diffuse texture and a displacement texture. Those names are the ones that matter at load time, so copying them into the generator means two lists that can drift apart. I'll include that header and name each image through the row of the model it belongs to.

I'll add two small lambdas, diffuse(id) and relief(id), which read modelRow(id).diffuse and .displacement. The wall texture and its displacement map go to ModelId::wallDoor. All the relief walls share one pair of maps, so any one of them works, but I want one fixed choice. The vessel gets diffuse and relief as well. Ilo's paint goes to iloBody. The neutral face goes to iloFace's diffuse, and the winking face comes from rtr::scene::iloWinkFace, because no model row carries it. particle.png stays a literal, since no model uses it. I would rather read the row than keep a separate parallel name list here, because the row is what the loader actually uses.

This only works if the table's names match the old literals, for example ilo_paint.png for iloBody, so I'll compare the rows against the old strings. sceneModels() should build its meshes from the same table, so the models file moves to a meshOf(ModelId) switch. A test should then check that every .png the build waits for, as listed in SCENE_DATA_FILES, decodes on the program's path. That way a name missing from either side shows up as a failure.